When a second Kartovex runs on a different link port, it can rewrite Google Earth's link file to point at itself. Once it exits, the file names a dead port even though the first instance is still serving. Reading a link file should tell us which port it names, not only its key.

Today `keyInLinkFile` takes the file's text and returns only the key, with an empty string meaning "not a link file of ours". The port the file names is lost. So the Google Earth side cannot tell whether the existing file already points at another live instance on another port. I want that instance to be left alone. The caller would then probe the named port and keep the file if someone serves it.

I'm replacing the function with `linkAddressIn`, which returns an optional `LinkAddress` holding both the port and the key. `std::nullopt` marks damaged or foreign text instead of the empty-string sentinel, which could not carry a port anyway. Taking a `string_view` saves callers a copy. The callers of `keyInLinkFile` still need a look and must move over, including the Qt reader that is probably now elsewhere.

Tests should pin down three things:
- Parsing the output of `linkFileText(port, key)` gives back that exact port and key.
- Truncated text yields nullopt.
- Someone else's file yields nullopt.